On PostgreSQL, most statements already go through our direct libpq path, but the engine-level statements built in native SQL, such as the serial-number lookups behind NextSerial, still go through QtSql prepared queries. Also, the Jet execute path hands a statement back to QtSql whenever a forward-only QtSql query has left part of its result unread. So the same connection is driven two different ways depending on timing. I want engine statements with positional values to use the libpq path as well, and a leftover unread result to stop forcing the QtSql fallback. Results and error reporting must stay the same.

Right now TFdm::execute takes the libpq route only when pg.conn is set and PQtransactionStatus is not PQTRANS_ACTIVE. The comment says a QtSql query still streaming its rows has to be finished by QtSql. Engine statements never reach libpq at all. NextSerial gets a QSqlQuery from dm->enginePrepared, binds values with addBindValue, runs a local run() helper that throws DbError::fromSql, then reads next() and calls finish(). So a serial lookup in the middle of Jet-driven work always uses QtSql, and any Jet statement issued while a forward-only QtSql query is unfinished falls back too.

The ACTIVE state only means a forward-only result has not been read to the end. QtSql deals with that by discarding the rest before its next statement. libpq can do the same: call PQgetResult until it returns null and PQclear each result. If executePg drains the connection this way before it sends anything, the ACTIVE guard in execute is no longer needed and the path can check only pg.conn.

executePg is currently tied to a JetSql::Translation plus a name-keyed parameter hash. Engine statements have neither. They have SQL text and an ordered list of values. I will split the function. Its body becomes a values-based executePgValues, which checks for QByteArray values, drains pending results, looks up or prepares the statement in cache.map keyed by the SQL text, and runs it. executePg stays as a thin wrapper that resolves each tr.params name with paramValue, converts it with toDb, and forwards. That keeps one implementation of statement caching and result conversion. The alternatives would be a second libpq routine or building a fake Translation for engine SQL, and both are worse.

On top of that I will add runEngineStatement(dm, engineSql, values, rows). It still calls enginePrepared first, because that checks the connection and pushes the clock, and it also gives the QtSql query to fall back on. On Postgres with a live conn it converts the values with toDb and tries executePgValues. Done returns. Failed throws DbError::fromSql with the engine SQL. LeftToQt falls through to binding the same converted values on the QSqlQuery, running exec, copying every row into rows, and calling finish. The LeftToQt cases are a raw-bytes value or a placeholder count that numberedPlaceholders cannot match. In both, nothing has been sent, so the fallback is clean. The function appends to rows rather than replacing them, so a caller in a loop has to clear the rows between calls.

Other places need to change too. The declaration goes in a new data/EngineStatement.h. NextSerial switches to this helper and drops its run() helper and the QSqlQuery and QSqlError includes. Its longest-length query reads the first cell of the first row, or 0 if there are no rows. The top-value loop clears rows on each iteration. Other direct users of enginePrepared probably deserve the same treatment later, but that needs a look.

Tests should pin down several things. NextSerial should give identical results on PostgreSQL and SQLite, including an empty table where max(length) is NULL and a prefix with no matching rows. A Jet execute issued while a forward-only QtSql query is half-read should succeed through libpq. A byte-array value should still work via the QtSql fallback. A failing engine statement should raise DbError carrying that statement's SQL.